The launcher's state database only recovers from files SQLite reports as malformed or not a database. If a file opens but cannot serve, because a table or column the program reads is missing or its header is unusable, every statement keeps failing and no setting, cache entry or confirmation is ever kept. A connection that outlives a repair may also go on using the replaced file and fail again. Any file the launcher cannot actually use should be repaired, the connection should work with the file as it is afterwards, and a setting that cannot be saved should be reported to the caller.

Today `replaceDamagedFile` runs once per process before the first connection. It opens the file read-only, runs `SELECT COUNT(*) FROM sqlite_master`, and calls `SqliteFileRepair::resetIfDamaged` with the create statements only when `isDamage` accepts the failure. `repairedAfter` does the same for a failing statement of a live connection. It finishes the kept prepared statements, resets the file, and on success clears `preparedQueries` and returns true. It trusts that the connection will read the new database at its next statement.

The probe only asks whether SQLite can read the header and the schema table. A file that passes that check but lacks `settings`, `http_cache` or a column of `product_settings2` is treated as healthy. Every later query fails, and `isDamage` does not count "no such table" as damage, so nothing repairs it. The read-only error a connection gets once its file is replaced underneath it is also no damage verdict. Reopening cures it, and resetting the file again does not. So the check has to be about whether the file serves, not just whether it parses. The connection also has to be reopened after any repair attempt.

The repair helper now takes a schema that holds both the create statements and the statements the program really runs against each table: the columns read from `product_settings2`, `http_cache` and `settings`. `schema()` builds that in place of `schemaStatements()`. `repairIfUnusable` replaces the old detect-then-reset pair, and `mayBeUnusable` replaces `isDamage` as the gate in `repairedAfter`. I leave the publisher column out of the used statements on purpose. Files from earlier launchers lack it and get it during `migrateConfirmations` together with their rows, so requiring it would make the repair throw away a file that migration handles. The startup hook turns into a thin `repairUnusableFile` that only logs a failed repair. I considered keeping my own probe here and only widening the SQL it runs, but that would split the rule for "unusable" between this file and the repair helper. The lock database also needs the same verdict.

In `repairedAfter` I clear `preparedQueries` right after finishing them, whatever the outcome, because they were prepared on a connection I am about to close. Then I close and reopen unconditionally, whether this thread repaired the file, another thread or process already did, or the file turned out sound. A connection holding a replaced file, or the cached schema of the old content, would otherwise fail again on the retry. If the reopen fails I report it through `reportOpenFailure` and still return according to the repair result. A repair error is logged and returns false, so the statement is not retried.

`putSettingsValue` only logged its failure. Now it returns `Result<void>`, built from `sqlErrorBase`. When the base has no user message, it falls back to a message naming the database file with native separators, and it still logs the trace. Every caller of `putSettingsValue` probably needs a look, to decide whether to surface the error or ignore it deliberately. The header declaration changes with it. The lock manager should probably move to the same schema-based repair, since the helper's names change under it.

Tests should cover several cases. A file whose header declares an unknown schema format should be repaired, not left failing. So should a file missing one of our tables or a used column. A file from an earlier launcher without the publisher column should be migrated, not reset. After another process replaces the file, a live connection should recover on its next statement and not hit the moved-file error again. A failed settings write should yield an error result with a user message.